When an SMTP server accepts the connection but goes silent until the timeout, the sender treats it like any other server failure and opens a second session. That second try waits the full time again and holds the mail pass twice as long. A timed-out attempt should not be retried. It should still count as a server failure.

Right now judgeAttempt sorts attempts this way: refusals are not retried, deferrals are retried as mail failures, and everything left falls through to a retried server failure. That last group lumps CURLE_OPERATION_TIMEDOUT together with nobody listening and dropped connections. A refused connect or a drop can plausibly succeed a moment later and costs little. A server that never answered has already used up the whole wait, so a second session only doubles how long the pass is held. I want a specific check for CURLE_OPERATION_TIMEDOUT ahead of the fallthrough that returns no retry with MailFailure::Server. I don't want to shrink the timeout instead, because that would also hurt servers that are slow but still answer.

In the SmtpSender table, "no greeting in time" flips to no retry, and the other cases keep their expectations. In the MailQueue test, never-greet now expects one session instead of SmtpSender::attempts, with the same pending message. The test where timers run while the pass waits on a hanging server probably depended on the retry to keep the pass busy long enough. Its limits need to give one attempt enough time to still see at least five ticks, so I'll raise the middle SmtpLimits value from 1 to 2.